When no X display can be reached, the X11 window system object still gets built, half-alive, and every method has to defend against a missing connection. Instead, an unreachable display should yield a separate "unavailable" window system that reports the reason, so the X11 code can assume a live connection.

Today the connect path always constructs an X11WindowSystem, even when X11Connection::open fails. It keeps the failure text in m_unavailable, and the constructor returns early without building the keyboard or screens. As a result, methods like preparePanelWindow and activateOwnWindow start with checks on !m_ownWindows and !live() before their window-id bounds check. I want open to return nullptr on failure and pass the reason out. connect would then fall back to an UnavailableWindowSystem that carries that reason. Since connect now returns the WindowSystem interface, callers probably need to be checked.

With that in place, an X11WindowSystem always has a connection, and these two methods only need to reject window ids of 0 or above 0xFFFFFFFF. I still need to confirm that m_ownWindows is always set up in the constructor, so that dropping its null check is sound. Tests should cover two cases: connect to an unreachable display returns the unavailable system with the reason filled in, and both methods ignore out-of-range ids.